When a card is validated, the verdict forwarded to the OBU should be exactly the verdict the device published on its own broker. Today the OBU link receives the verdict separately from the screen and publish path, so the two can differ. The OBU should get the same content, in indented form, and only once.

Right now makeConnections wires Validator::validatedCard straight to ObuManager::validatedCard. VEKPrivate::onValidatedCard is also reached for the same verdict: it calls showVerdict, which builds the JSON with result.toJson(), sets the screen, publishes it compactly under "vek/pub_rfid_scanned" and updates the passenger screen. So the OBU receives a raw ValidatorResult and probably builds its own JSON. Nothing ties that document to the one that was published. The order between showing the verdict and forwarding it is also left to connection order.

I'll drop that direct connection. showVerdict will return the QJsonObject it built, and onValidatedCard will pass it to a new ObuManager::validatedCardDocument. This way the OBU gets the same object, and only after the verdict has been shown. Keeping a second connection would mean doing toJson twice and risking a double send, so I won't. Scanned tickets keep their direct connection to ObuManager::scannedTicket. EMV verdicts still don't go to the OBU.

A test should tap a DESFire card and a refused Ultralight C card. For each, it should check that the OBU topic gets exactly one message, and that this message is the indented form of the compact payload published locally.